Listing a card or a PC folder now finishes later, from the event loop, instead of inside the call that starts it. The transport tests read the recording list right after starting a listing, so they would find it empty. They need to keep checking real rows.

Right now `ListSampleCard` calls `SelectDriveAndScan` and then walks `RecordingList()` at once. The unplayable-recording test calls `ListFolderMode` and asserts that there are exactly 2 items. Both assume the list is filled when the call returns. Once the rows arrive afterwards, `GetItemCount` reads too early. The row search would then find nothing, and the count assertion would fail for the wrong reason. A fixed `qWait` would be flaky. Making listing synchronous only under test would skip the path the window really uses.

So I wrap each trigger in the fixture's `Listed` helper, as the other suites do. It runs the action, waits until the listing completes and reports whether it did. Inside the lambda I keep the `EXPECT_TRUE` on `SelectDriveAndScan`, so its own result is still checked. In the transport test I use `ASSERT_TRUE`, because the item count and `PlayRow(0)` mean nothing if no list arrived. I must not wrap a call that starts no scan, such as selecting the same drive again, because no listing would ever come.